Compound assignments with an integer right-hand side, such as `i += 1` inside a function body, are slower than they should be. They sit in hot loops, so they should update a local number directly instead of going through the general read-evaluate-write path.

Today `update` always goes the long way. It copies x through `read_variable` into a value of its own, because evaluating t might rebind x or move its storage. Only then does it compute and write back through the variable-setting path. When R is `Rhs::Integer`, though, the right side is already a number in `rhs.number` and nothing runs between the read and the write. So the defensive copy and the lookup-then-store buys nothing. I can find the binding once and rewrite it in place. That holds only when the binding belongs to the current call and is not declared global.

I'm adding `own_binding`, which returns the slot's current value or null. It repeats the frame test from `set_variable`, so top-level names still fall through to globals. I'm keeping `set_variable` written out by hand because GCC lays out its hot path better that way. The value must already be a Number. `replace_plain` then skips the release check, which is sound only because a number owns no payload. Any other kind, or a missing binding, falls back to the general path. Tests should cover a local `+=` in a loop, the same operation at top level, a name declared global, and a local that holds a non-number.